When the clipboard is polled for programme addresses, a link dropped onto the window is overwritten again by the address that was copied earlier and still sits on the clipboard. The dropped link should stay the address at hand until the user actually copies something new. Only then should the clipboard take over again.

The test drives Timer1Timer with a UrlTimerTilstand and DropURLTarget1Drop on a TestVisning. It expects the first poll to set urlTekst to the copied address and a drop to set urlTekst to the dropped one. The problem is the polls that follow. Apparently they see the clipboard text differ from urlTekst and take it again, so the older copy pushes out the newer drop. The cause is that the poll compares the clipboard against the current address rather than asking whether the clipboard itself has changed. I want the clipboard text taken once per copy. The poll state has to record that a copy was consumed, and that gets reset only when a fresh copy arrives. The test models the fresh copy with a nyKopi flag on the state. Comparing against the last clipboard text seen would also work, except when the same address is copied again on purpose.

The test should pin these down. Three further polls with the same old text leave urlTekst at the dropped address. After nyKopi is set, the next poll takes the clipboard address. The job states come out as "avbrutt,avbrutt,venter", meaning each new address cancels the pending one, and this needs checking against how tilstander reports them. kjorAnalyse stays off so no analysis runs.